On POSIX, a directory search reports a symbolic link only as a link: a link to a directory lacks the directory bit, and a link to a read-only file is not read-only. Search results should report a link with the reparse-point bit plus the attributes of its target, as Windows does.

Both places in the directory search, ReadEntry and the single-name path in DirectorySearch::Start, stat without following links (fstatat with AT_SYMLINK_NOFOLLOW, and lstat). They then pass that status to posix::AttributesOf. For a link, that describes the link itself. Callers see only kAttributeReparsePoint and lose whether it leads to a directory and whether the target is read-only. The header now promises that a link reports the reparse-point bit with the bits of what it leads to. I keep the no-follow stat, because it is the only way to know the entry is a link, and links must never be walked into. Following links outright would hide that. So I call posix::EntryAttributes instead. It follows the link with a second stat and adds kAttributeReparsePoint. For a dangling link, where that stat fails, it falls back to the link's own status.

HasWildcards has moved out of the posix wildcard header into the platform file-system header, so the unqualified call here resolves to that shared helper.

Tests should pin down three things. A link to a directory, whether found by a wildcard search or by an exact name, reports directory plus reparse point. A link to a read-only file reports read-only plus reparse point. A dangling link reports only the reparse point.